When the tip dialog is set to centre over the main form, it does not open truly centred over the main window. Its position is worked out from a size that is not yet the one it finally shows with. There is also no check of the main window's own "Tips" action. That action should show the built-in tips with their line-break markers turned into real breaks. It should also save the state of the "show tips on start-up" box as the application setting. Both behaviours should be pinned by tests so they do not drift again.

Today `TALSTipDlg::PlaceForm` calls `adjustSize()` on the form and then centres it. For `posFormCenter` it centres it within the main form's `frameGeometry()`; otherwise it uses the screen's available geometry. The trouble is that `adjustSize()` runs on a form that has not been polished yet. The style has not been applied, so the size hint it settles on is probably smaller or larger than the size the form really shows at. The centre is computed from that early size, and the dialog then opens off-centre by the difference. So I call `ensurePolished()` right before `adjustSize()`. That way the size used for placement is the one the form shows with: styled, and laid out for its first tip.

I could have fixed it after the fact instead, by moving the form once it is shown. That would make the dialog visibly jump, and it would spread the placement logic over two places. Polishing up front keeps the one calculation in `PlaceForm` correct, and it has no effect on the screen-centred path other than making that one right too.

The test for this builds a real `QMainWindow` at a known geometry, shows it, and sets `Position` to `posFormCenter`. It records the form's `frameGeometry()` from inside the modal answer and compares the centres. The window system adds its own frame, which can shift things by the frame's width. So I allow a tolerance of 3 pixels on each axis and do not demand exact equality. I also print the offset so a failure says by how much it missed.

Separately, the main window's tips action has no test. I want one that goes through `TFormMain::ActionTipsExecute` for real. That test is not part of the `TipDlgTest` fixture, because it needs its own `PrivateRegistry` and its own `TFormMain`. It also needs `FormMain` pointed at that instance and cleared afterwards, along with the modal answer. The fixture's `StoredTip` helper took the key as a default argument. I lift the lookup into a free function, `StoredTipIn(key)`, so the new test can read `CurrentTip` under the application's own Tips key. `StoredTip()` then just forwards with `kTipsKey`, and the fixture's existing calls keep working unchanged.

What the main-window test should pin down is the outcome, not the mechanics. The caption reads "Varnholt Tips". Exactly one tip is shown, and it is non-empty and contains no raw "nl;" marker, which means the markers became breaks. After the box is unchecked and the dialog closed with OK, `AppOptions->ShowTipsOnStartUp()` is false. The Options key holds `ShowTips` as 0, and `CurrentTip` under the Tips key is 0. I also check the embedded list itself through the child dialog named "ALSTipDlg1". It should hold at least 30 tips, with at least 5 using the double "nl;nl;" break. That way a truncated or wrongly loaded list is caught, not just the first tip.

One thing still needs a look. I should confirm that the registry paths under `\Software\Wardenfell\Harlmoor` match what the options and tips code really use. Whether `TFormMain` needs anything else in a test environment also needs checking, since the test constructs it directly.